When the library back end wraps text and a single word is wider than the box, it breaks the line in the wrong place: one character per line, or a broken layout. The library should do what the own writer does. It should fill the line with as much of the word as fits and carry the rest of the word onto the next line.

In cut_lines I measure each remaining segment with HPDF_Page_MeasureText, passing the wrap flag when wrapping is on. With word wrap, the library returns only the bytes up to the last word boundary that fits. If no word ends inside the limit, because the first word alone is wider than the box, it returns 0. The existing fallback then forces k to 1, so the long word comes out one character per line. The own back end fills such a line with whatever fits. The two back ends should break lines the same way, probably because tx_size in the own back end is also used to size text boxes.

The simplest fix is to measure a second time when k is 0 and wrap is on, this time without word wrap, and take the character count that fits. The clamp to seg.size() and the k==0→1 guard still stay after it. The k==0→1 guard covers a box too narrow for even one character. A test should wrap a word longer than the box and compare the line breaks with the own writer's.